Two problems come from how documents are saved. A document saved under a relative path, or a path with "." or ".." steps or a linked folder, is remembered under that spelling. The same file can then go by different names depending on the folder the program was started in. Also, a save killed partway through leaves its hidden temporary file next to the document for good. Documents should always be known by one absolute, tidy path. A later save should clear out temporaries left by dead saves without touching one that is still being written.

Today the FileSystem interface can read, replace, list and remove files and make folders. saveTo in DocumentCommands passes the path it was given straight to replaceFile and stores it unchanged in m_state.filePath. A relative or un-normalised path therefore becomes the document's identity, and that identity depends on the current folder. RealFileSystem::replaceFile writes a ".NAME.saving-N" temporary, fsyncs it, closes it and renames it. If the process dies between creating and renaming, nothing ever removes that file.

For paths, I'll add a pure helper, absolutePathIn. It joins a relative path onto a given current folder and normalises it lexically, and an empty path stays empty. The base FileSystem gets a virtual absolutePath that uses "/" as the current folder, so the fake in the tests stays deterministic. The disk version starts from the real current folder and resolves links in the folders on the way, but keeps the file's own name, so a link to a document is not swapped for its target. The file may not exist yet, so I can't simply canonicalise the whole path. saveTo should normalise both the first path and any path chosen in the dialog. I'm also adding renameFile to the interface, and the test fake needs it too.

For leftovers, a name pattern alone can't separate a dead save from a save running right now in another process. So replaceFile will flock the temporary while writing it. It also has to rename before closing, so the lock is still held at the moment the temporary vanishes. After a successful save, it scans the folder for this document's temporaries and unlinks only those whose lock it can take. Tests should pin down the normalisation table, the link handling on disk, and a cleanup that removes unlocked numeric temporaries while leaving a locked one, a non-numeric suffix and another document's temporaries alone.